Name search results do not say enough about how a row was found. When a match comes from the flag-name lookup rather than the capital or row text, callers cannot show the extra detail behind it. The result should carry that detail.

NameSearch::find first tries StudyRules::findRow for an exact hit, then falls back to findFolded. That function scans m_rows against foldedCapital and foldedText, and only after that looks up owners in m_flagIdsByName. Every Match is built by brace initialization with a row index, a Source and one empty trailing field. I am giving Match one more member so the flag-name path can report the extra information a caller needs. The exact and folded paths have nothing to report, so they leave it empty.

Aggregate initialization would value-initialize a missing trailing member anyway. I still write an explicit {} in the Exact and Folded returns. That keeps every construction site showing all fields on purpose and avoids missing-initializer warnings. Other places that build or unpack Match probably need a look too, especially the owners branch that fills the new field and any code that compares matches. Tests should check that exact and folded matches leave the field empty, and that a flag-name match fills it.